The preview window sizes its whole-page capture from the body's scroll size. In standards-mode pages this is wrong: it misses the body's margins and absolutely positioned content, so the captured image repeats or squeezes rows. Captures should match the page pixel for pixel. A page with no body should be reported as an error, not silently ignored. The same goes for a page with nothing to capture.

Today `TPreviewWindow::Capture` queries the document and its body, reads `body->scrollWidth()` and `scrollHeight()`, and passes that size to `RenderWholePage`. If either query fails, it quietly returns. `RenderWholePage` already works out which element actually scrolls the page through `FindScrollElement`, root or body. So the size and the painting can disagree. When the root scrolls, the body's extent is not the page's, and scaling to that size duplicates or drops rows. I want one helper next to `FindScrollElement` that reads the size from the same element. That way the two always agree, and the window does not carry its own document-walking logic.

The helper raises `EBrowserError("Interface not supported")` when `FindScrollElement` fails. A zero or negative width or height raises `ERenderError` with the size in the message, instead of rendering an empty image. The test should check three things. First, it returns the root's 300 by 400. Second, it never reads `body.scroll*`. Third, it throws the right error when there is no body and when the height is zero.